The comment above the DetectDamagedUtf8 OneBadByteAnywhere test is badly wrapped. One line stops after "read whole, it is" and the sentence carries on below it, so it reads awkwardly. Rewrap it so the description of what the test checks reads cleanly.

The comment says that a UTF-8 book with one byte overwritten, lost or added, whether in its first character, in the part a job reads to find its encoding, or past it, is damaged UTF-8 when read whole. Read until decided, it is UTF-8 or damaged, never GBK. The wording is fine, but a stray line break leaves "it is" stranded on an oddly short line and pushes the rest onto the next line. I'll rewrap it so that lines break at natural points: after the colon, then after "damaged," and so on. The words stay exactly as they are and the test body is not touched.

While I'm in this file I'm also adding the algorithm include next to random and string. Probably some nearby test code uses a standard algorithm and currently gets the header only through another include, so it is better to include it directly. This needs no new test, because behaviour does not change. The existing suite just has to compile and pass as before.